A serial line reached through a symbolic link, such as a simulated processor's fixed name or a /dev/serial/by-id entry, should open and carry data like the line itself. It should also count as busy under either name while it is open under one of them. If it does not, two programs can each grab the same line under different names and talk over each other, and the port list can offer a line that is really in use.

CComPort::Open takes a path and, as the new test assumes, keeps a lock so that a second open of the same line fails. What I need to pin down is that the lock is taken under the line's own name, meaning the path with links resolved, and not under whatever name the caller passed. If the lock follows the given name, a link and its target are two locks for one device and both opens succeed. So I resolve the link before locking, while still opening and reporting under the name the caller gave, so PortName() returns that name unchanged. The enumeration code's CanOpen is also being moved off QSerialPort onto CComPort, so that a probe there checks busyness exactly as a real open would, links included.

The test builds a bare pty, puts a symlink to it in a QTemporaryDir, and runs both orders: link first, then the pty path, and the reverse. Each round checks that the open succeeds, that PortName equals the name used, and that three written bytes come out of the pty. It then checks that a second CComPort fails under the other name and under the same name. Running both orders catches a lock that only one direction honours. The port is scoped inside the loop so the line is freed between rounds.